Converting a note in the classic Markdown dialect runs the input guard twice: once to estimate whether Discount would take too long on the HTML blocks, and again for the conversion itself. On large notes this repeated preparation is wasted work. The guard should run once per conversion, with the refusal check and the conversion sharing its result, and the output must not change.

Today MarkdownRefusal calls GuardDiscountInput to get the prepared text for DiscountHtmlBlockScan. ConvertNoteContent then calls ContentToEnmlBody, which reaches GuardedClassicDiscountHtml, and that guards the same text again. The guard's result, the text plus the Marked flag that says whether Restore must strip marks from Discount's HTML, lives in an internal TGuarded struct that callers cannot reach. So every conversion in the classic dialect cleans and guards its input twice.

I'll move that struct into the header as TDiscountGuarded and expose a GuardForDiscount that returns it. I'll also add a ClassicDiscountHtml overload that takes it, runs Discount and restores only when Marked is set. GuardedClassicDiscountHtml then becomes a thin call to that overload, so both paths share one implementation. I prefer this to caching guarded text by input, which would need a lifetime and a lookup. A test should show that the new path gives the same HTML as GuardedClassicDiscountHtml, for inputs with marks and for inputs without.